Several serialization source files put whole function bodies on one line, such as the `read_field`/`write_field` pairs, `deserialize_binding`, `write_binding_pretty` and `clone_binding`. Other functions in the same files already use multi-line bodies, so the style is mixed, and some one-liners run past the line length the rest of the code keeps to. We want every function body on its own lines, with indentation matching the surrounding code. Behaviour must not change at all. The goal is a consistent layout that is easier to read and simpler to diff when these functions change later.

In this file the `read_field` and `write_field` overloads for `Binding` and `Record` are written as single-line definitions that forward to `read_record` or `write_record` with `kBindingForm` or `kRecordForm`. `deserialize_binding`, `write_binding_pretty` and `clone_binding` are one-liners too. Functions around them, such as `deserialize_optional_binding` and `write_optional_binding_field_pretty`, already put their bodies on separate lines with a two-space indent. The file is inconsistent within itself, and the sibling record files have the same pattern, so a formatter that collapses short functions was probably allowed to do it.

I'm only splitting each short body onto its own lines with the two-space indent used elsewhere. No identifiers, arguments or return statements change. I'm not renaming anything, and I'm not merging the paired overloads into a template or macro, even though their repetition suggests one. That would change how overloads resolve and how the code reads, which goes beyond a layout fix.

Several other files need the same reshaping: the selection, settings and model record sources and a test fixture with many `read_field` pairs. The model file also has other edits in the same pass, including a new constants include and a loop whose body wraps, so it needs a careful look rather than pure reformatting. The formatter configuration should probably be adjusted so one-line functions don't come back. No new test is needed. The existing round-trip tests for `Binding` and `Record` should pass unchanged, since the compiled code is the same.